DEM conversion is now wired into zorv, so a binary that fits the DEM block layout goes to the DEM converter instead of being refused. Some of the small LMP fixtures in the text-output tests happen to fit that layout: a couple of header cases and the tic-marking demo. zorv would read them as DEM, and those tests would no longer check LMP text output at all. Every LMP fixture should be unmistakably LMP, so that these tests keep covering what they are named for.

In `WritesTheHeaderLinesOfEachGame`, each header case builds its demo from the header, `records` zero-filled tics of `tic_size` bytes, and the 0x80 end marker. The struct comment only promises that the count leaves the LMP layout unambiguous. Several cases use 3 records, among them "doom or doom 2, one player with a rule and flags" with 4-byte tics, and "hexen 1.1, one cleric" with 6-byte tics. `MarksTicsAndLimitsTheRange` builds seven two-player tics in which player 0 only moves forward, by the tic number. Until now `lmp_bytes` only printed a warning to stderr when a fixture fit `fits_dem_layout`. That cost nothing while DEM files were refused by name. Now the dispatcher calls `dem_bin_to_txt` when no game is forced, the file is neither DMO nor DEM text, and `dem_detect_binary` is positive, and `lmp_bytes` turns the warning into `ADD_FAILURE`, so these fixtures fail.

I'd rather change the fixtures than the detection. The DEM check follows the real format. These are tiny synthetic byte strings that fit it by accident, and loosening detection for them could misroute real recordings. The tests also don't force a game, so detection decides the route, which is what I want them to exercise.

For the header cases I raise `records` from 3 to 5, which the doom old case already uses with 4-byte tics. The expected lines run from HeaderStart to HeaderEnd, so the tic count shouldn't touch them. The count must still be one that leaves the LMP layout unambiguous, and the comment should say it must also keep the file apart from the DEM block layout. For the tic test, making player 0 fire in tic 2 (last byte 1) breaks the pattern of all-zero last bytes that lets it fit. I still need to look at the expected text and the range the test asks for. If tic 2 falls inside that range, its expected line has to show the fire. I'll note the reason in the comment so nobody "simplifies" it away.

The other LMP suites need the same treatment, for example the co-op and pause fixtures in the edit tests. The guard in `lmp_bytes` is what pins this down: any fixture that fits the DEM layout now fails the test that builds it. So the whole suite passing is the check that none of these files can be mistaken for DEM.